Record lists take each row's ID through the general number conversion, which is meant for user-facing values rather than for keys. That path costs more than needed when loading the order for a large table, and it may not return an integer key exactly as stored. IDs in the row order and in the loaded records should be the stored integers, unchanged.

In RecordModel, readOrder collects IDs into m_order in both of its paths. In the Chinese-sort path they are paired with a ChineseSortKey; in the plain path they come straight from the ORDER BY query. readSelection fills Record::key the same way. All three sites call row.number(0), which goes through numberOf(value(column)). That is a general conversion path, probably built around a QVariant value, meant for cells whose storage may vary. For an INTEGER ID column it is wasted work on every row, and whether it keeps every 64-bit value exact still needs a look.

I'd rather not change number() itself, because other callers probably rely on its lenient conversions. Instead I'll give Row a narrow key(column). When SQLite reports the column as SQLITE_INTEGER, it returns sqlite3_column_int64 directly. For a negative column or any other storage class, such as NULL or text, it falls back to number(), so odd rows behave as they do now. All three sites in RecordModel switch to it, so the order list and the records agree on key values. A test should check that IDs near the int64 limits come back unchanged through both readOrder paths and readSelection, and that a non-integer ID still yields whatever number() gives.